When both the Comments and References extras are on, the page is read twice. RemoveComments works from one outline, and DecodeReferences then needs a fresh outline with text runs, because removing a comment can join two runs of text into one. That second reading costs time and memory. Each extra should work from a single reading of the page the seven passes leave. After comments are removed, the text runs the references pass sees should match what a new reading of the result would list, merged runs included. The output must stay exactly as it is today.

Right now RemoveComments takes a const Outline and makes one forward, in-place copy. It walks outline.spans, skips everything that is not a plain-comment markup span, and skips comments that start inside the protected prescan bytes or before the current read point. It memmoves the bytes between comments down to the write position, then shortens state.length. The outline is never touched, so after the pass its offsets are stale. RunExtras works around this by building a second outline with text runs for DecodeReferences. I want RunExtras to build one outline, with text runs only when FReferences is set, and hand it to both passes. That means RemoveComments has to take Outline& and keep text_runs correct.

Going back to the full outline to patch every span would be wasted work, since DecodeReferences probably only uses the text runs. The header comment will say that only the text runs are kept up to date. The runs are sorted and no run lies inside a comment, so I can advance a cursor through them as the copy goes. Before moving the bytes ahead of a removed comment, I shift every run that begins before span.begin by the current read minus write. After the loop I do the same with state.length as the limit. Then one compaction pass merges any run whose begin equals the previous run's end. A comment gone leaves its two neighbouring runs touching, and a fresh reading would list them as one run. When no runs are listed the vector is empty, so the extra work costs nothing.

Edge cases to cover: comments kept in the first bytes while the prescan is at stake, where their runs must not shift or merge; nested or overlapping spans skipped by the begin < read test; a comment at the very start or end of the page; and two comments in a row, which drop out a run-less gap between them. EngineCallByCall now has to hold the outline in a named variable so it can pass a non-const reference. The docs for the extras need to say they use one reading. A test should check that the text runs after RemoveComments equal those from BuildOutline(state.Text(), true) on the result, and that the final output is unchanged.